The File menu can bring channels in from a CSV list, but it cannot take them from another data file. Users want to pick channels out of a second file and place them in the open table. They should go at their own locations, fill the empty channels, or be inserted at a chosen channel. Each import should be a single undo step, and the left-out or refused channels should be reported. An imported channel should keep what the slot held before, just as a CSV row does now.

Right now storeCsvChannel does everything itself. It reads the channel the slot held, if any, and carries over what the CSV format cannot express: reverse, unless the new channel is split; beatShift; and the split TX step when the old step is valid for the model. It also saves the slot's name bytes and writes them back after encodeChannel when radioKeepsNames says the radio has no names. A channel coming from another data file needs exactly this treatment. Copying the logic into a second path would let the two drift apart, so I'll move it into a shared storeImportedChannel. That function takes an ImportedChannel, the slot, the model code and the channel count. storeCsvChannel then just converts its row through importedOfCsv and delegates.

importedOfCsv keeps the row's line, uses channel.slot as the location and channelOf for the channel, and marks it as coming from a list. Stored straight, it passes line 0, because only the import report cares about lines. radioKeepsNames has to leave the CSV header and live wherever the shared store lives. Its doc comment on readCsvRow still mentions it, which probably still needs a look. Tests should pin down that CSV storing behaves as before, with reverse, TX step and hidden name intact. They should also cover the import placements: Replace at the rows' locations, Fill around used channels, Insert shifting later channels, rows left out at channel 99, and a refused import leaving the table unchanged.